When the last reference to the display-effects driver is dropped inside one of its own callbacks, the driver crashes or hangs. This covers the watchdog lease timer firing, the X11 screen-change handler and the escape-key watcher. The driver's end from its own worker thread should be harmless, and a test should cover it.

Today MonotonicLeaseTimer's thread captures `this` and waits on the object's own mutex, condition variable and stopping_ flag. stop() already detaches when it runs on the timer's own thread. But if `fire` drops the last owner, the object is destroyed while its thread is still inside the loop, and the thread then touches a dead mutex. The X11 watch thread has the same problem through wake_[0] and its handler. The escape watcher has it through alive_. My fix moves what each thread uses into something it owns: a shared State for the timer, a copied wake fd and a shared atomic alive flag for the others. stop() then detaches when called from the worker thread instead of joining itself, and leaves the pipe open. Joining is impossible there, and closing the fds would pull them out from under a thread that is still running.

The test should build a timer whose firing resets the unique_ptr that owns it and then drops its own captured reference. It should assert within a generous bound that the callback completes, with no hang and no crash. I make `fire` tolerate a second call so that a late tick cannot break the test.